Every SQL text passed to queryText is prepared as written. Statements that differ only in their literal values, such as the same lookup by a different key, each get their own prepared statement and never share one. Statements of one shape should share a prepared statement with their values bound in, and every statement must still return exactly the rows it returned before.

Right now queryText calls prepare(sql) on the raw text. Because prepare sees a different string for every key, a statement cache keyed on text (probably what prepare uses, though I should check) gets no reuse. I'll rewrite the text first, turning the comparison and IN-list literals into numbered parameters with the values collected. When anything changed, I prepare the shaped text, check that sqlite3_bind_parameter_count matches the number of values, and bind them. I don't parse SQL properly, because a conservative rewrite that falls back is cheaper. If the shaped text fails with a Fault, I clear m_denied, and if it fails or the counts disagree, I prepare the original instead. LibraryDamaged is rethrown, since falling back cannot fix a damaged file. The m_denied reset matters because the failed prepare may have recorded refusals.

The edge cases belong to the rewriter. It must not touch select-list and ORDER BY literals, LIKE patterns, negatives, blobs, N'' strings, decimals, or numbers too large for an integer. It must leave comments, bracketed identifiers and statements that already hold a "?" alone, and it must undouble quotes. Tests should pin down the exact rewrites. They also need to show that statements of one shape with different values return their own rows across repeated rounds, and that text '11' against a text column versus an integer column keeps its type affinity.